The menu bar is one object that lives as long as the program. A new application instance, as tests create for each case, inherits captions, enabled states and Qt action links left over from earlier instances. Each new application should start from a fresh menu bar with its original captions. When a window closes, its Qt menus should be forgotten.

Today Menu() hands out a function-static raw pointer to a MenuBarClass that is never replaced. Whatever one application instance does to it stays for the next one. That includes changed captions, the appEnableMenuItems callback, and the QAction pointers that install() attached to titles and items. Once a window's QMenuBar is destroyed, those actions probably dangle. I will keep the bar in a function-local static std::unique_ptr. Menu() still creates it lazily, so current callers work unchanged. A new NewMenuBar() replaces it outright, and _NewAppInstance calls it right after NewAppInstance(), before setting up the callback. Resetting fields one by one would miss things, so I rebuild the whole object.

I also add uninstall(). It walks the titles and their items and sets each action to nullptr, so a closing window leaves no stale links. Where the window calls it on close still needs a look. Tests should check that captions are back to their built values after a new app instance, and that menus rebuild cleanly when a second window opens.